Little-endian decoding of the 32-bit resource-area length after the 0xFE 0xFE marker is written out by hand in more than one place: inline byte shifts in check_set, and a private le32 helper elsewhere. These copies can drift apart. The format should be read one way, from a shared definition, so every reader agrees.

In check_set, when a record starts with 0xFE 0xFE and the record length r is at least 6, the area length is built by shifting p[2] through p[5] into a uint64_t. Otherwise r is used. The record-walking code has its own file-local le32 that does the same decode for walk_fixed. Two hand-rolled copies of one on-disk field invite a slip, such as a wrong shift or offset, in just one of them. I am moving both onto a shared little-endian getter in engine/core/bytes.h. Here I call it as zv::le::get32(p + 2). In walk_fixed I drop le32 and call le::get32.

The rest of the logic stays as it is: the r >= 6 guard, the fallback to r, and the rounding (area + r - 1) / r * r. The getter must return an unsigned 32-bit value so widening to uint64_t matches the old result. A test should feed a marker record with bytes such as 01 02 03 04 and check that the position advances by the rounded value. It should also cover the r < 6 case and a zero area, where the position advances by r.